Some sources break the project's formatting rules: includes are not grouped with a blank line after the local headers, and some wrapped lines and initializer lists do not match how the formatter wants them laid out. Running the formatter should change nothing, so that style-only churn stops showing up in real changes.

This test file lists the expected columns of each permanent table. It opens with "DataModuleFixture.h" followed directly by the store include. The CustomerTypeInfo column list also wraps "Level integer" onto the second line, even though it fits on the first. Neither layout is what the formatter produces. The same drift shows up in the data module's table definitions, the net-code array, the customer-type SQL builders and the export test. So I am reformatting all of them together and not hand-tuning one file.

I am only moving tokens. The column strings, including "IsDisplay VARCHAR(1) = '1'", stay exactly as they are, in the same order, so the test still checks the same schema. The risky part is string literals. Adjacent literals must only be rewrapped, never merged or split in their content. I also have to keep every element of the DefaultNetCodes list. A useful check is that the formatter leaves the tree unchanged when run again, and that the existing tests still pass with no edits to what they expect.